The subsidy pages still show every bonus field, including bonuses that the chosen rules do not pay. The German rules of 2025, for example, pay no 2009 bonuses. A built page needs a way to hide a single field together with its caption and unit, without leaving a gap, so users are only asked questions that matter under their rules.

TBuiltPage can already hide a whole panel together with its row through setPanelVisible. For a single field there is nothing comparable. Hiding only the edit would leave its caption and unit behind, or leave an empty row in the form. QFormLayout::setRowVisible hides the entire row (label, field and whatever sits beside them) and removes the spacing. So I want the form layout that holds the row. I find the field's caption with caption(xml) and search its parent widget's layout for the QFormLayout whose indexOf finds the caption. The search recurses through nested layouts because the form can sit inside columns or boxes.

If the caption or the form is missing, the call should do nothing. Callers such as the German subsidy page's afterBind will hide bonus fields for any values that are zero. A test should navigate to the German page under the 2025 rules and check two things. The basic-tariff edits should stay visible to the panel, and bonus edits like edSubGerANawaro should not.